The folder web server has no firm limits on what a client may do. Nothing bounds how large a request head may be, how many connections may be open at once, how long an idle or slow connection may stay open, or how pipelined requests on one connection are handled. It also answers requests whatever host name they are addressed to. The server should enforce these limits, process requests one at a time per connection with replies in order, and answer only requests addressed to host names it accepts. The request log and the port-error messages in the window should keep working as they do now.

Right now StaticFileServer derives from QAbstractHttpServer. Qt parses each request, and my handleRequest and missingHandler build a Reply through buildReply, fileReply, errorReply and redirectReply. send then writes it through the responder, answering files up to kInMemoryLimit (1 MB) from memory and streaming larger ones. FolderServer creates its own QTcpServer, binds it, and reads serverError() to tell "port in use" apart from "needs administrator". None of this gives me a request-head size cap, a connection ceiling, timeouts, or a guarantee that a pipelining client gets one request handled at a time with replies in order. As far as I can tell, QAbstractHttpServer does not offer these as settings.

Rather than add those limits on top of Qt's parser, I'm moving the HTTP work to libmicrohttpd. It has these limits as daemon options and runs on its own thread pool, which I'll cap at a small count. StaticFileServer becomes a plain QObject that owns an MHD_Daemon*. It gets an explicit listen(address, port) returning bool, a port() accessor, and a destructor that stops the daemon before the members it reads are destroyed. The reply logic moves to a separate builder so the engine callbacks stay thin. A nested Engine struct holds the static callbacks. A ConnectionWatchdog takes the per-connection timing that the engine's own timeouts don't fully cover. A HostCheck passed in at construction decides which Host headers get an answer.

Because callbacks now run on engine threads, requestServed and servedFolderMissing can't be emitted from there as before. Instead, queueLogEntry appends to m_pendingLog under m_logMutex, records folder loss in m_folderMissing, and schedules deliverLogEntries on the object's own thread only if m_deliveryScheduled is false. One busy burst then costs one cross-thread hop, not one per request. setLogging writes an atomic flag, so the engine can skip building entries entirely when no log is shown. Logged methods and paths come straight off the wire now, so I'll clamp them: the path to 300 characters, and the method to 16 printable ASCII characters.

FolderServer has to change too. libmicrohttpd only tells me that listening failed, not why. So after a failed start I'll probe the same address and port with a throwaway QTcpServer, using it to pick the in-use or needs-administrator message and a suggested port as before. If the probe itself succeeds, that gets a generic "did not start" message. FolderServer also has to build the HostCheck and turn logging on or off depending on whether the log is visible.

For tests, the existing raw-socket exchanges send "Host: x", which the host check will now refuse, so they need a real address such as 127.0.0.1. They should still pin down that a HEAD followed by a GET on one connection yields two clean replies in order, that Connection: close actually closes after both a small and a large file, and that POST, PUT, DELETE, OPTIONS, PATCH and TRACE with a body are refused. New cases should cover an unaccepted Host and an oversized request head.